The messages talvoctl memory prints when a slot holds a value a restore would refuse are worded differently from one check to the next. The bad sign byte case says "neither … nor", and the high-pass case says "is above". All such refusals should read the same way: the value, "is out of range", then the allowed values or bound in parentheses. That way users and scripts see one consistent form.

Right now the sign check fails with "sign byte 0x%1 is neither 0xAA (+) nor 0x55 (-)". The high-pass check, which uses HighPassAboveLowPass, fails with "%1 is above the low-pass (%2)". Each message is worded on its own, so they share no shape. I'm rewording both to "is out of range" followed by the acceptable set or bound. The sign case becomes "(0xAA for +, 0x55 for -)" and the high-pass case becomes "(at most the low-pass, %2)". I'm keeping the existing arguments, the uppercase two-digit hex of the sign and the Number(Hundredths(...)) values, so only the wording changes and no values are formatted differently.

Any test that pins exact text has to follow. The backup test in this file compares the full err string for slot 7's left.gain sign byte 0x00, so I'll update it to the new text. Other tests that match the high-pass message probably need the same edit, and I still need to check for them. The test should keep asserting that the backup succeeds with status 0, that the file is written, and the exact warning text.